When completion deliveries keep starting transfers that finish immediately, such as replies written to busy peers or their follow-up reads, those results are all handed out before anything the port itself has queued. One busy connection can therefore hold up every other connection for a long time. The two kinds of result should instead take turns, each still in the order it finished. A transfer target also needs a way to give up the loop and be called again on the next step without that step blocking. A target that always asks for another turn must still let the loop shut down cleanly, with no leaked requests.

Today `deliver_queued` runs two loops in order. The first drains `finished_at_once_` from the front, up to `most`. Only after that does it call `dequeue` for the port's own packets. Anything that lands in that list outside a step therefore always goes first. A delivery can add more entries to the list, for example by writing a reply that completes synchronously, and each new entry again goes ahead of the port. The port's packets, which are the other connections' reads and failures, wait behind all of them. That is the starvation I want to remove.

I plan to interleave within one loop. Each pass takes one entry from the list if there is one, then tries one dequeue from the port. Once a dequeue comes back empty, I remember that in a `port_empty` flag and stop asking the port. From then on the loop keeps draining the list alone, and it ends when the list is also empty. Each source stays in its own order, and `most` still bounds the total. I also considered capping how much of the list a single call may take, but that only shortens the wait for packets without letting them in sooner. Strict alternation is simpler to reason about and to test.

The second need is for a protocol that serves a bounded number of messages per turn, as the plaintalk change probably does. It has to say "call me again soon" without issuing any I/O. I plan a way to queue a request as a next turn. It clears the request's error, marks it to report as a packet, counts it as in flight against its handle (because the delivery takes one off), and keeps it in a separate list. That list is delivered at the end of the following step, and the step returns at once instead of waiting out its timeout. Any turn queued during those deliveries waits for the step after. Without that rule, a target that always asks again would keep a single step running forever.

Shutdown needs two guards. While `closing_` is set, a request queued as a next turn is deleted instead of kept. The destructor deletes any turns that were never delivered, which covers a loop that ends without running its shutdown.

The tests should pin all of this down. For alternation, I issue three writes that finish at once outside a step, plus two reads on unconnected bound sockets that fail and so queue packets. A `deliver_queued(4)` call should then produce the kinds "wpwp", where a write shows no error and a packet shows one. A further call delivers the fifth item, and nothing is left in flight. For next turns, a small target records each delivery and requeues until its turns run out. With three turns, each `process(5000)` should return in well under two seconds with exactly one new delivery of (0, 0). After the last turn, nothing is pending, the in-flight count is zero, the live count is zero, and `process(300)` waits its full time again, at least 250 ms.

The last test covers a target that never stops asking. Five `process(0)` calls should give five deliveries. Resetting the loop should give exactly one more, the turn already queued. The turn queued during that final delivery should be refused and its request deleted, so the live count ends at zero. I still need to check that the loop's shutdown path actually calls `deliver_next_turns` after it sets `closing_`.